Resetting program state leaves the deck-check model and the bathymetry/depth data from the previous session in place. As a result, a reset, such as between tests or when starting a fresh document, can carry stale results forward. A full reset should clear both of these as well.

ResetProgramState currently goes through the subsystems one at a time. It resets the grid threads, clears referenceSystem, resets link state, clears the abort and cancel hooks, and restores the block limit to kMaxBlockBytes. The deck-check module and the depth/bathymetry module both hold their own state, and nothing here touches it, so whatever they computed before a reset survives it. The fix that matches the existing pattern is for each module to expose its own reset entry point, ResetDeckCheck and ResetBathymetry, and to call both from here next to ResetLinkState. The alternative would be clearing their globals directly from this file, but that would couple reset code to their internals.

Those two functions probably need adding in model/deckcheck and depth/bathymetry, with declarations in their headers. I'll place the calls before the hook resets, in case either module's reset calls abort or cancel callbacks. Ordering against the grid threads also needs a look: any worker that might still touch bathymetry should already be stopped. A test should populate both modules, call ResetProgramState, and check that each is back to its initial empty state. It should also check that calling reset twice in a row is harmless.